Minified pages, where the whole document sits on one line far longer than a screenful, are slow to show and to edit with word wrap on. Laying out such a line measures every character, so opening or typing in the middle of it stalls. Wrapping should be fast for these pages in the program's usual fixed-pitch font. Correctness must not suffer: every character should stand where measuring would have put it, across markup, accented and rarer letters, tabs, wide CJK characters and control characters. A proportional font chosen in Options > Font must still be laid out correctly.

The wrap tests today check two things. A line takes as many rows as Scintilla says it is drawn in: `rowsTaken` against `drawnRows`, which is `SCI_WRAPCOUNT`. And a jump ahead of the background layout still styles and places the line it lands on. Nothing checks where characters sit within a row. That never mattered while every width was measured. It matters now, because the editor is getting a shortcut that computes positions for fixed-pitch text instead of measuring each character. The component exposes it through `SCI_GETFIXEDPITCHSHORTCUT` and `SCI_SETFIXEDPITCHSHORTCUT`. A wrong computed width would wrap lines at the wrong place or let text run past the window edge, and the existing row-count test would not see it.

The strongest check compares against the truth in the same editor. I lay out the text with the shortcut on and record the caret's x and y before every byte, using `SCI_POINTXFROMPOSITION` and `SCI_POINTYFROMPOSITION`. Then I switch the shortcut off, confirm that it reads back as 0, and require the same list of points. This needs no expected pixel values, so it does not depend on which fixed-pitch font the machine has. It also beats a second editor instance, where font, size and window width could drift apart. The helper `caretPlaces` collects these points. The rows are implied by the y values, so the wrap points are compared too.

The data rows cover the cases where a fixed-pitch assumption can break. Markup prose gives styling runs. Accented Latin letters are two-byte UTF-8, so a byte in the middle of a character has to land where Scintilla puts it. The text also includes a no-break space and a soft hyphen, rarer Latin letters that may come from a fallback font with other widths, tabs, double-width CJK characters, and C0 and C1 control characters that Scintilla draws as representations. One row picks "DejaVu Sans" through the font dialog and expects the shortcut to stay off. I only assert the shortcut's state when `QFontInfo` reports the display font as fixed-pitch. On a machine without one, the equality of positions is still checked. Each text is followed by a short second line and colourised first. I also verify that the last point is below the first, though the short second line puts it there even when nothing wraps.

The second test targets the case this is for: one minified line of markup with tabs, entities and a two-byte letter, repeated 600 times, in a 640 by 480 window. Before and after typing at column 20000, and again after Page Up and Backspace, every caret point must lie within the viewport width. The y values must never go back. Within a row, x must not go back either, which allows the second byte of a character to share the first byte's place. The height from first to last point must equal one less than the rows taken times `SCI_TEXTHEIGHT`. The row count is waited for with `QTRY_COMPARE`, since layout proceeds in the background.

Those checks sit in a lambda returning void. A failure there returns only from the lambda, but QTest still records the test as failed, which is enough. The assertions stay direct rather than through a helper that would hide which phase failed: the edit is covered by confirming that the typed text reached the bytes.

Other work is moving alongside this. The benchmark gains minified one-line pages, so the speed gain can be measured. The Tidy check becomes cancellable and runs beside the window, with its own tests. This file needs only the `QFontInfo` include.